Automatic mask selection is slow. It builds and masks the full symbol eight times and scores each trial with byte-by-byte scans of every row and column. I want the mask choice to be noticeably faster while picking exactly the same mask and scores as today.

Today `SelectMask` calls `BuildMatrix` and `ApplyMask` once per pattern, then runs `PenaltyScore`. The run and finder-like scores walk each column and each row one byte at a time. Balance sums every module. So most of the cost is repeated construction and scalar scanning. The trials differ only in format bits and mask. I can build once, rewrite the format bits per trial and mask a copy. The scoring should read modules 64 to a word, kept both by row and by column so columns don't need strided reads.

The header needs a packed plane type sized for the largest side of 177. That means three words per line, with bits past the side kept zero so popcounts and shifts don't pick up garbage. It also needs a packer, with inversion so the function-module plane can come from `isData`, and an entry point returning the terms from a dark plane and a function plane. The byte-based per-term functions stay declared for existing callers. Tests should check that the packed terms equal `RunPenalty`, `BlockPenalty`, `FinderLikePenalty` and `BalancePenalty` across several versions and all eight masks. That should include sides that aren't multiples of 64 and runs that cross word boundaries. The selected mask should also match the old build-each-trial path.